When the server accepts a message after the data with an unusually long 250 reply, such as a queue ID of several hundred characters, sending should still count as a success. Reporting a failure here leads users to resend mail that was already delivered.

CMailSendRecv::Send decides success from the reply that follows the end of the data, and only a 2xx reply there means acceptance. I suspect the reply reader caps line length or treats an overlong line as an error. That would turn a real "250 2.0.0 Ok: queued as …" acceptance into a failure. The server has already queued the message by then, so a false failure makes the user send it twice. That is worse than almost any other mistake at this step. I need to look at how reply lines are read and make a long line still be parsed by its leading code, without rejecting it.

The existing OnlyA2xxAfterTheDataIsAnAcceptance test already covers a 354 at the end of the data and a 250 to DATA. I add a case to it: a single 250 reply carrying a 600-character queue ID. It uses the same Server/FakeFactory script, FillDoc, and progress callback. Send must return true, and detail is printed if it does not. The existing cases stay as they are, so a 354 still does not count as acceptance.